The dialogs interface has no way to ask the user to pick a folder. The test double that scripts dialogs therefore cannot answer such a request or record one. Tests need to script and check folder choices the same way they already do for open and save file dialogs.

Today ScriptedDialogs overrides OpenFileName and SaveFileName. Both feed from the fileNames queue, where an empty string means Cancel. Each call is logged in `shown` as a ShownBox whose Kind is Open or Save, and the FileDialogRequest is kept with it. The Dialogs interface is gaining a pure virtual FolderName, so this double must implement it or it won't compile. The simplest route is to reuse the existing queue and the NextFileName helper, and add a Folder value to ShownBox::Kind. That way a test can tell a folder prompt apart from a save prompt through Shown(Kind::Folder).

I could have given folders a separate queue. That would complicate scripts that interleave prompts, though, and a single ordered queue of answers matches how the user actually sees them. The comments on `request` and on `fileNames` need updating so they say Folder shares that behaviour, including an empty answer as Cancel. The other implementations of the interface (the script-driven dialogs and the real Qt one) need the same override. A test should pin down that a folder prompt is recorded with Kind::Folder and its title, and that an empty queued answer comes back as cancel.